The config header pulls in the whole JSON library only because a server's settings keep per-agent tweaks as a map of JSON values. Every file that includes it pays that compile cost. I want the settings record to carry those tweaks without the full JSON include. It should still copy deeply, compare with its defaulted equality, and look values up by agent name in name order.

Today `ServerSettings::tweaks` is a `std::map<std::string, nlohmann::ordered_json>`. That forces the full JSON header into the config header. The JSON utilities header only includes the forward declarations, so `Json` is incomplete there, and a map of an incomplete value type is not something I can rely on. So I'll put the map behind a `unique_ptr` in a small class. Its constructors, assignments, destructor and `operator==` are declared in the header and defined out of line, where `Json` is complete.

Copies must be deep, so copy construction and copy assignment clone the map, with a self-assignment guard. Moves are defaulted. Leaving the pointer null while empty makes default construction cheap and leaves a moved-from map empty and usable. Every accessor has to handle the null case: `size` gives 0, `find` gives nullptr, and `names` is empty. `operator[]` creates the map lazily. `at` asserts with `KELVARO_CHECK`. Equality compares sizes first and treats two empties as equal, which also covers one null pointer against an allocated but empty map. Only then does it dereference.

Callers need a look. `plan_mcp_agents` switches to the pointer-returning `find`, and `save_server_settings` should take `const Json&`.

A test should pin down:
- deep copies
- a moved-from map left empty and equal to a fresh one
- sorted `names`
- a missing `find` returning null